Every live capture handed to the chart is drawn before the call returns. Either the live layer alone is replotted, or the whole chart when autoscaling moved the axes. When captures arrive faster than the screen can show them, the window spends its time painting frames nobody sees, and each one costs the capture loop. Callers should be able to ask for live captures to be drawn at most at the screen's rate, each frame showing the newest data. The data and fitted axes must still be current at once. Drawing at once stays the default.

Today addLiveSpectrum ends with a synchronous draw. If the spectrum is new, it fits the axes when autoscale is set and then calls replot() unconditionally. Otherwise it replots everything only when fitAxes() reports that the axes moved, and in every other case it calls live->replot(). So every capture pays for a paint immediately. A fast device therefore pays for one paint per capture, even though most of those paints never reach the screen.

I'll route both exits through requestLiveFrame(everything), which accumulates into liveFrameRedrawsAll whether any capture since the last frame needs a full replot. Unpaced, it draws at once, so the default behaviour is unchanged. Paced, it asks a FramePacer, a small object created by setLiveFramesPaced(true) as a child of the chart, and drawLiveFrame runs when frameDue fires. Because the flag is an OR, a capture that moved the axes followed by ones that didn't still gets a full replot. Data and axes are updated eagerly, so only the painting is deferred. I connect beforeReplot to cancel the pacer and clear the flag, because any full replot already shows the latest capture. Turning pacing off deletes the pacer, and if a frame was pending I draw it immediately so nothing is lost. I fetch the live layer by liveLayerName in drawLiveFrame rather than the live member.

The pacer needs its own tests covering these points:
- nextFrameAt timing: a frame long after the last one comes at once; quick frames are held to the interval; slow frames leave as long again free.
- Several requests coalesce into one frame.
- cancel() voids the pending frame, and a later request is served again.

The chart needs these tests:
- Paced captures cause no replot and no visible change until the event loop runs.
- One frame then does a full replot exactly when any capture moved the axes.
- The result matches what a fresh replot shows.
- A manual replot voids the pending frame.